The station's table layouts and its SQLite busy timeout are spelled out by hand in several places. The simulator has its own CREATE TABLE text for modelTable and a hard-coded 5000 ms timeout. The database layer keeps its own copy of the timeout. The tests repeat the wftable, warningtable and wftimetable_2 statements as literal strings. When the real station's schema or lock wait changes, these copies can drift apart without anyone noticing. The simulator and tests would then quietly model a different station from the one the viewer meets. There should be one authoritative description that all of them follow.

Today the simulator builds its modelTable through a file-local CreateModelTableSql string. Its database() helper reaches into the Qt driver's sqlite3 handle and calls sqlite3_busy_timeout with a literal 5000. The comment there says this matches the station's 5 s timeout. Elsewhere the SQL layer has its own DefaultBusyTimeoutMs of 5000 and a QSQLITE_BUSY_TIMEOUT=5000 option string. The test files paste the station's CREATE TABLE statements verbatim. Each copy is correct on its own, but nothing ties them together. That matters most here, because the simulator exists to make the viewer face exactly what the real station produces.

I'll collect the station's facts in one header, stationschema.h, under a StationSchema namespace. It will hold a BusyTimeoutMs constant and functions returning the CREATE TABLE text for the model, detection, log and shift tables. The simulator then calls StationSchema::createModelTableSql() inside the same transaction as before, followed by the DELETE and the prepared insert. It passes StationSchema::BusyTimeoutMs to sqlite3_busy_timeout. I'll reword the comment to "the same timeout" so it no longer states a number that could go stale. I considered keeping the insert text in the shared header as well, but InsertModelSql is how the simulator fills the table rather than part of the station's layout, so it stays local. The binding of :diameter and :hight stays as it is: a value is bound only when it is above zero, otherwise a null QVariant. Only the line wrapping changes.

The other users have to move too. busyTimeoutOf in the SQL layer should fall back to StationSchema::BusyTimeoutMs, noting that this is also Qt's default. The damaged-file tests can take their wftable, warningtable and wftimetable_2 statements from the shared functions. Those statements carry no indexes, which the tests rely on. The shutdown test builds its detection table through its fixture. Whether that fixture draws on the shared text still needs a look.

For tests, the existing damaged-file cases should behave unchanged now that they use the shared statements. The simulator's model table should still come out with the columns the viewer reads. A useful pin would compare the simulator's connection timeout, read back from SQLite, against StationSchema::BusyTimeoutMs. That way a future change to the constant is felt in both places.